The dimension and BITPIX validation for 32-bit integer FITS images exists twice: once in the plain i4 reader and again, copied verbatim, in the HRC raster reader. The two copies can drift apart, so the diagnostics and stop behaviour for a wrong-sized or non-32-bit image could start to differ between readers. There should be one shared check that both readers use, with unchanged output.

Today readfits_i4 opens the image and then validates the header inline. It compares naxis1 and naxis2 against nxdim and nydim, printing the expected and actual sizes before calling stop_run. Then it requires bitpix to be 32, printing the "readfits_i4...:" message and the actual BITPIX. readfits_hrc_i4_rast repeats the same two checks with kHrcSide for both dimensions. The messages are identical, including the "readfits_i4" label, so the duplication is mechanical. I'll pull the checks into a free function that takes the FitsHeader and the expected nx/ny and have both readers call it right after reading the header.

One alternative is to have the HRC reader call readfits_i4 or open_image. That doesn't fit, because it reads the header from its own stream with read_header and does a windowed read, so only the header check is shared. The helper has to be visible from the other source file, so I still need to check that a declaration is in the shared header. Behaviour should stay the same. A test should confirm that a mismatched size or a BITPIX other than 32 still stops the run with the same text from both readers, and that a valid 32-bit image reads as before.